When a mouse button is released over another program's window, the game keeps treating it as held, and the next click is lost. When the pointer comes back without moving inside the window, for example after a touch-screen tap or a remote desktop jump, clicks and pointer reads land where the pointer last left. Clicks should register where the pointer really is.

Today AlinearBotones asks the X server which buttons are down only when the window gets the focus or the pointer back. SDL lets go of the pointer whenever the keyboard or the pointer moves to another window. So while SDL still holds a button, a release over someone else's window never reaches us, and SDL drops the next press because it sees no change. SDL also keeps the pointer where it last saw it move, so button events and LeerPuntero report a stale place. I plan to ask the server again, now and then, from DoEvents while SDL holds a button down. The header only needs a timestamp, ticAlineado_, to space those queries out so we don't query the server on every pass. I also want to update the comment so it names this third trigger.

Another option is to query on every event. That would keep the state fresher, but it costs a server round trip each time. The server answer becomes a richer pointer query that gives the screen position, the client position and the buttons. Presses use that position except for touch-synthesised ones (SDL_TOUCH_MOUSEID). Tests should pin down the pure translations: the X mask bits mapping to SDL buttons, the wheel bit ignored, only held left, middle and right buttons released, X1 left alone, and the key symbols.